In the DrawTree control tests, the fake data source describes each row with a nested struct called `Spec`. The name says nothing about what the struct holds: a row's height, its depth, whether it has a check box, and its check-box band. Because the name is so generic, readers of test helpers like `RowHolding`, `SumOfHeights`, and the scrolling and key-navigation tests have to look up the definition to learn that `Spec` means the shape of a row. Give it a descriptive name throughout the test file so the tests read clearly, and leave their behaviour unchanged.

Today `FakeSource` is a `widgets::DrawTreeSource` built from a vector of a nested `Spec` struct. The struct has four fields: `height`, `depth` (default 0), `box` (default true) and `band` (default 0, commented as the checkBoxBand). `Row()` copies these values into a `widgets::DrawTreeRow`. The same vector type also feeds the free helpers `RowHolding`, which walks the heights to find the row under a content y, and `SumOfHeights`, which accumulates the heights. Several tests build their row lists directly as `std::vector<FakeSource::Spec>`.

The difficulty is only with the name. "Spec" could mean a test spec, a spec for the whole tree, or anything else. What the struct really describes is the geometry and check-box layout of one row. I want a name that says this at every use. I'm choosing `RowShape`: height, depth and band are all about how the row is laid out, and the name reads naturally in `std::vector<FakeSource::RowShape>(20, FakeSource::RowShape{20})`. `RowSpec` would still lean on the vague word. `Row` would collide with the `Row(int)` override and be easily confused with `widgets::DrawTreeRow`.

This is a pure rename. Field names, default values and member order stay exactly as they are. That matters because the tests rely on aggregate initialization such as `{12 + (i % 5) * 9}` and `RowShape{20}`, which set only `height` and leave the defaults for the rest. If I reordered or renamed any field, those brace lists would quietly start meaning something else. The constructor still moves the vector into `rows`, and the local reference inside `Row()` just changes its type name.

Every place that spells the type needs updating. That includes the constructor parameter, the `rows` member, the local in `Row()`, both helper signatures, and the test bodies: the header test, the scrolling test, the keys test and the hundred-thousand-rows test. The tests I can't see in full, such as the variable-heights RowAt test, the scroll-range test and the box-band test, probably also name the type in places I haven't read yet. I'll search the whole file for `Spec` so nothing is left behind. A missed spot would show up as a compile error rather than a behaviour change. I'll also check whether any other test file names `FakeSource::Spec`, though the class looks local to this file.

As for edge cases, I need to watch for `Spec` showing up in comments or string literals, where a blind text replacement could change them by accident. I also need to make sure that `RowShape` doesn't shadow or clash with anything in the `widgets` namespace that the file pulls in through using-declarations such as `widgets::DrawTreePart`.

No new test is needed, because nothing observable changes. The existing suite is what pins this down: the RowAt hit tests, the header offset, scroll range, scrolling, check-box band, key navigation and the large-index test should all compile and pass exactly as before. If any of them changed outcome, that would mean the rename touched something beyond the name.